When the console output goes to a pipe, text the tool has already printed stays buffered through a `#wait` pause and shows up only when the pause ends. Someone watching a script, or a program reading its output, sees stale output during every wait. Whatever has been printed should reach the console before the pause begins, so the console shows where the run is while it waits.

The test states the cause in its comment. When stdout is a pipe, nothing reaches the reader without a flush, so a "Got ..." line printed just before a `#wait` sits in the buffer for the whole pause. The fix belongs where a pause begins: flush the console output before sleeping. The pause length should stay as it is. Flushing after every print would also fix it, but it turns each small write into a syscall and does more than the problem needs. The other option, putting the output in line-buffered mode, does not help with partial lines written without a trailing newline. Flushing at the pause is the narrow remedy. I still need to check whether other waiting points, such as the response wait and prompts, already flush. That part I have not confirmed.

The test runs a script with two 3-second waits, `#wait 3`, ATZ, `#wait 3`, AT+A, against a PTY device that records when each line arrives. It notes the moment the woken-up text appears on the console and the moment the ATZ answer appears. It then checks that the device received ATZ and AT+A more than 2 seconds after those moments. That proves each piece of output was visible before its pause, not after it. The full output and exit status 0 are checked as well.